Several scenario test files each declare a table named kScenarios in an anonymous namespace. If these files are compiled together in one translation unit, or when someone searches for one table, the shared name collides or confuses. Each suite's table needs a distinct name.

The script host test keeps its parameter table as kScenarios, a const SScenario array in an anonymous namespace. It feeds that table to INSTANTIATE_TEST_SUITE_P for ScriptHostScenario through ::testing::ValuesIn. The callback and level-object tests use the same name for their own tables. Anonymous namespaces keep these names apart across separate translation units. They do not help if the sources are merged into one unit, for example in a unity or jumbo build, which probably happens here. There the second definition is a redefinition error. The shared name also makes it hard to grep for a single suite's cases.

Wrapping each file in its own named namespace would also work. Renaming is smaller and clearer, though, so I name each table after its fixture. This file gets kScriptHostScenarios, and the callback and level-object files follow the same pattern. Nothing else here refers to the table, so the INSTANTIATE_TEST_SUITE_P call is the only other use to update. The test names come from info.param.name, so they stay the same. The existing tests are the check: they should build and pass with identical names, including in a combined build if one is configured.